In the MainFrameCommandTest options-sheet test, the click on the third entry of the "pages" list is wrapped over two lines, while it fits within the project's line width. The call should sit on one line, as the formatter would lay it out, so the test reads consistently. Behaviour stays exactly the same.

In OptionsButtonOpensOneSheetWhoseNewKeysActAtOnce, the test clicks the Help button, finds the QListWidget named "pages", and clicks the centre of the visual rect of item 2 in its viewport. That QTest::mouseClick call is broken after the empty modifiers argument. Joined, it still fits the column limit, so the wrap is leftover manual formatting and not something the formatter needs. I am joining it into one line and keeping the same arguments: viewport, left button, no modifiers, and the centre of pages->visualItemRect(pages->item(2)). Nothing in the test changes meaning.

The very next click, on the HOTKEY_PLAY item of "keys", stays wrapped. Its longer expression probably goes past the limit, so I leave it alone rather than forcing the two calls to look alike. This is formatting only, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it as it is.